The check for "this known item was decoded correctly during the measuring pass" is written out by hand in more than one place. That lets the copies drift apart. I want every call site to ask the same question one way, so measuring-pass decisions stay consistent wherever a known item is examined.

Right now note_known and the tail of dcdForward each compare verify_switch == 2 and then test a read value against rss_good_decode at some slot. In note_known the slot is passed in. In dcdForward it is fixed at 7, and there is an extra compute_process != 0 guard. The two copies mean the same thing, but nothing ties them together. If the meaning of "measuring pass" or how good decodes are stored ever changes, one copy could be missed. So I want a single predicate, rss_measured_item(slot, value), that wraps both the mode test and the good-decode comparison.

The compute_process guard belongs only to the edge-point case, so it stays at that call site and is not folded into the helper. The helper has to keep the same short-circuit order: no lookup into rss_good_decode unless verify_switch is 2. rss_measured_item probably lives next to rss_register_item and still needs defining there. A test should confirm that update_decodability and add_edge_point fire in exactly the same cases as before, both in and out of the measuring mode.